The button painting code decides everything from bare numbers: the style index, the shape (0 to 6 and above), the mode (command or toggle), and the gradient mode. Readers have to remember that `m_buttonShape <= 3` means "polygon" or that `m_mode > 0` means "toggles", and the same ranges are written differently from one painter to the next. I want these checks to read as named shapes, modes, styles and gradient directions, matching the rest of the control's code. Painting must look exactly as it does now for every style, shape and mode, including unusual saved values.

Right now the painting file works with raw integers throughout. `painterOf` takes a `qint32` style and clamps it with `qBound(0, style, 7)` before indexing eight painter pointers. `DrawBevel` tests `m_buttonShape == 1 || == 3` for the left slant and `2 || 3` for the right. `finishPainting`, `bevelFrame`, and every `Paint*` routine repeat range tests: `<= 3` for the polygon shapes, `>= 1 && <= 3` for slanted, `>= 4 && <= 6` for ovals, `>= 4` for anything that is not a polygon, `m_mode > 0` for the toggle modes, `m_mode == 0` for command, and `m_gradientMode != 0` for "has a gradient". Nothing in the code says what these numbers mean, and the same idea is spelled several ways.

The members are becoming enum-typed across the control, so the comparisons here have to change with them. I'll pull the enumerators in with `using enum` for shapes, modes and gradient modes. Then I'll replace each range test with a predicate that names the group: `isPolygonShape`, `isSlantedShape`, `isOvalShape`, `isCustomShape`, `isToggleMode`. Single values become named enumerators such as `ShapeSlantLeft`, `ShapeOvalOutlined`, `ModeCommand` and `GradientNone`. I could keep the numbers and cast at each use, but that keeps the magic values and adds noise. Named groups also let the reader see that the polygon shapes are the ones that get bevel rings.

The riskiest spot is `finishPainting`. Today it sets `clipResult = 1` when the shape is 0 to 5, or when it is 6 and neither hovered nor pressed. Otherwise it paints edge colour 12 black. I'd rather state the positive case first: a custom shape, or the outlined oval while hovered or pressed, gets the black frame, and everything else clips. That is a plain negation of the old condition only if `isCustomShape` means exactly "shape 7 and above". I need to confirm that against its definition and add a comment saying which shapes are framed on the window. The same caution applies to `>= 4` becoming `!isPolygonShape`. It must still include the custom shapes, which holds only if polygon means exactly 0 to 3. Likewise `m_buttonShape >= 1` in the rounded-arc frame colour becomes `!= ShapeRectangle`, which is equivalent only because shapes are never negative.

Out-of-range values are the main edge case. Saved properties are read back even when they fall outside the named list, so a shape or style may hold a number with no enumerator. The predicates must give the same answer the old numeric comparisons gave for such values, which probably means they compare underlying numbers rather than switching over named cases. `painterOf` keeps its clamp, now applied to `number(style)`, so an odd stored style still picks the first or last painter rather than indexing out of bounds.

Other files are changing alongside this one: region building, face colours, gradient drawing and property loading all move to the same enums. Here I also need `DrawCaptionAndPicture` calls to receive `isToggleMode(m_mode)` where they received `m_mode > 0`. Two call sites need rewrapping to stay within line length, in the rounded-arc frame and the rounded-shaded caption call. The comment about painting never changing a property stays as it is.

Tests should pin the behaviour rather than the spelling. For each style and each shape 0 to 7, in command and toggle mode, valued and not, hovered and pressed, `clipResult` and edge colour 12 after `finishPainting` should match the old rule. The case that matters most is shape 6 with hover off and on. A style outside 0 to 7 should still pick a clamped painter, and a shape above the named range should still be treated as custom.